A control's actions can currently be registered or fired from any thread. A network reply or other background work can therefore call `addAction` or `sendActions` and run UI handlers off the main thread without anyone noticing. Debug builds should stop at once when either call happens off the main thread, as they already do for views and view controllers, so this misuse is caught early.

The view tests already check that touching a view or view controller from another thread kills a debug build. Examples are `View::setHidden`, `addSubview` and `ViewController::view`; the `setHidden` and `ViewController::view` checks expect a message of the form "X was called off the main thread", while the `addSubview` check matches only "called off the main thread". `Control` is a view too. Its action list and the handlers it dispatches belong with the pages on the main thread. Probably neither `Control::addAction` nor `Control::sendActions` carries the main-thread assertion yet, so a reply handler running on a worker can fire a button's action unnoticed. The control side probably needs the same debug-only check the other view calls use, with the function name in the message. I should confirm how those calls assert before copying it.

For the test, I extend the existing death test rather than add a new one. It creates a `Button` on the main thread. Then it uses `offMain` to call `addAction` with `ControlEvent::TouchUpInside` and an empty handler, and separately `sendActions` for the same event. It expects death with "Control::addAction.* was called off the main thread" and "Control::sendActions.* was called off the main thread". Using the concrete `Button` means including its header.